Some lines in this header run past the project's column limit. One is the FilterStringProc alias. The other is the constant that gives the short size of FilterDefinition, the size that ends after fssProc. The rest of the codebase is being brought to a consistent wrapped style, so these declarations should fit within the limit too. Their meaning and layout must not change.

In this header, the FilterStringProc alias puts all three parameters on a single line. That line is longer than its neighbours, such as FilterScriptStrProc, which already wraps its parameters. The declaration of kFilterDefinitionShortSize as a static_cast of offsetof(FilterDefinition, stringProc2) is also one overlong line. Other files are being wrapped the same way at the same time: single-statement loop bodies go on their own lines, one-line function bodies are expanded, and long conditions are split. So this looks like a formatter-driven cleanup, probably with a tighter column limit.

I want this to be a layout change only. The alias keeps the same calling convention and parameter types, and only the buf parameter moves to a continuation line aligned just after the opening parenthesis. The constant breaks after the equals sign and is indented, and it keeps the same offsetof expression. That matters because the short/long size distinction is tied to where stringProc2 sits in the struct. No behaviour changes, so the existing tests should pass unchanged. The real check is that the build still compiles and that the formatter reports nothing left to reformat.